The information screen reports how many directories a search found. When a filter is active, though, it gives no sign of how many of those the filter actually lets through. Users then can't tell how much of the list is hidden. Under an active filter, the screen should also say how many found directories are shown.

Right now show_information writes " Found: %,5.5d directories" on row 17, using ctx.list.count(). Row 20 holds the memory line, which only appears when host_key_texts is off, and row 21 holds the next line. Nothing on the screen reflects ctx.browser.filter, so a filtered listing looks the same as an unfiltered one here. Row 18 is free, so I'll put a " Shown: %,5.5d of them" line there. It is printed only when filter.active() is true, so the unfiltered layout stays exactly as it is.

I need the count the filter passes, and filter.size(ctx.list) looks like the natural source. I'd rather use that than recount the list here, so the screen can't drift from what the browser actually displays. I cast it to long so it matches the %d usage on the Found line. A test should check two things. With a filter active, row 18 shows the filtered count, including zero. With no filter, row 18 stays blank.